Some internet radio stations, when their main source drops, switch to a fallback mount. The fallback can send a stretch of non-MPEG junk and then audio in a different format, for example 44.1 kHz stereo followed by 32 kHz mono, or another MPEG layer. The live player does not handle that handover. Both parts should be heard whole, each at its own format, and the stream should end with the usual "the station ended the stream" message. A regression test for this case is missing.

The live player opens the output device once, in the first frame's format, and stops when a stream ends. Nothing covers a station whose bytes carry junk between two runs of audio, or audio whose sample rate, channel count or layer changes partway. The fix goes in the player and the source. The source is told it is live with the giving-up time kLiveGiveUpMs, so it skips junk until a frame turns up. In DecodeStep, when the decoding source reports a format change, the player lets the queued audio play out, closes the device and reopens it with the new rate, bits and channels. Position carries on from where the old format stopped, through FSeekBase and FTrackStartBytes. A source that never found audio ends with "no MPEG audio in the stream". The alternative, resampling the new part into the old device format, would change what is heard, so I reopen the device instead.

The test builds the stream by hand: one 44.1 kHz stereo layer 3 sample, 16384 pseudo-random junk bytes, then a 32 kHz mono layer 2 sample. It feeds these through FakeLiveStream on the simulated wave driver. The junk is a simple modular sequence, so the run can be repeated.

The test should check that the device was opened exactly twice, and that the last format is 32000 Hz with one channel. Bytes played must equal the two reference PCM files added together, so neither part is cut short, doubled or padded. The end message must be the address plus ": the station ended the stream".